The reference pass that runs after each file is slow on large loads. For every Script appended since the last pass, it goes back over every parameter of every command, looks each one up against the model and script name indexes, and also makes a separate walk first just to count parameters so it can decide whether to split the work across two threads. By then those Scripts are long out of cache, and most parameters have no name that could match them. The pass should cost far less per new parameter while giving exactly the same results. That includes Scripts placed in the registry by hand rather than through appendScript.

Today `resolveReferences` handles the new Scripts `[scriptsSeen, end)` in two passes over the registry. `sharedMiddle` first walks every command of every new Script to build running parameter counts. It returns `first` when there are fewer than two Scripts or fewer than `referenceSharingFrom` parameters, and otherwise returns the split point. `lookUpNewScripts` then walks the Scripts again and calls `resolveParam` on each `SpawnParam`. Parameters still at 0 go into the pending model and script lists, and the later half's entries are appended after the earlier half's. Every parameter is touched from the Script storage, and every one pays a full lookup, even though most keys cannot match anything.

The cost is memory traffic on Scripts that are no longer in cache, plus lookups that are bound to fail. appendScript has each Script hot at the moment it pushes it. So I will have it record a compact entry per parameter right there: the high 32 bits of `nameHash` of the plain key, the key's first byte, and flags for "model at 0", "script at 0" and "empty key". It will also record a shape array (command count, then each command's parameter count) and where each Script starts in both arrays. The pass then reads these dense arrays and reaches into a real `SpawnParam` only when a lookup might succeed. With no file tag, that means the first-byte test of `mayHoldName` passes and the index has some slot whose high hash half matches. With a tag, I keep only the first-byte test or the empty-key case, because the tagged lookup probably tries names other than the plain key, and the plain key's hash says nothing about them. When no lookup happens, the at-0 flags come straight from the filed entry.

The hash check needs a new `mayHoldHash(index, hashHigh)`. It can only probe correctly if a name's home slot depends on the high half alone. So `rehash` and `probe` must place names by `(high >> 32) & mask` instead of `hash & mask`. That changes slot placement but not which names are found. I would rather carry a 32-bit hash half than recompute `nameHash` in the pass, because recomputing would need the key string again.

The filed list is only valid if it covers one contiguous run of Scripts ending at the registry's end. `fileNewScript` restarts the list whenever `newTo != position`, because something pushed Scripts by another route in between. In the pass, the list counts as filed only when `newTo == end && newFrom >= first`. Any Scripts in `[first, walkedTo)` are filed on the spot into local vectors and handled with the same routine on a single thread, so hand-pushed Scripts still get looked up once. If a hand-pushed Script comes last, nothing is filed, and the whole range is walked.

Sharing now depends on the filed count alone. A `partition_point` over the per-Script starts finds the first Script whose parameters begin at or past half the list, which replaces the removed counting walk. If that point lands at `walkedTo` or at `end`, one thread does all the work. Otherwise the later thread starts at the split's offsets in both arrays. After the pass I swap the three vectors with empty ones so a large load does not keep their capacity, and I set `newFrom = newTo = end`.

Tests should show that results match a visit of every parameter when Scripts are pushed into the registry by hand between files. They should cover both a hand-pushed Script followed by a normally appended one (the list restarts and the earlier Script is walked) and one left last (nothing is filed). They should run with `referenceSharingFrom` both lowered and raised, with tagged and untagged files, and with empty keys.